In the import tools, the Mapping Table Editor uses a fixed grid. The "Mass Mailing Fields" and "Import Fields" lists sit side by side, with the field maps below them. The user cannot resize these areas, so long field names are cramped.

The editor should let the user drag the boundary between the two upper lists and the boundary between the upper lists and the maps. It should remember both for the next time it opens.

Separately, the Schema Editor window restores its position and size but never saves them, so the user's changes are lost. It should remember its placement.

Right now TfmMapEdit puts TargetList, ImportList and MapList straight into a QGridLayout. Each list has a label above it, and MapList spans both columns. Nothing can be resized, so nothing is stored. TfmSchemaEdit::FormShow builds a temporary TFormStorage keyed "ImportFieldEditorWindow" and calls RestorePlacement. That storage dies right away and never saves, so the restore can only bring back whatever was written some other way, probably nothing the user set.

For the schema editor, I'll drop the throwaway in FormShow and attach a TFormStorage under the same key in the constructor with SetActive(true). This assumes an active storage restores when the form is shown and saves when it closes; I still need to check that. Keeping the key keeps any existing stored value.

For the mapping editor, the code already points toward splitters. I'll nest a horizontal "UpperPanel" splitter holding the target and import panes inside a vertical "Splitter1" that also holds the map pane. I'll use the NamedSplitter and AddListPane helpers from platform/ui/split_panes.h, which the list report form is starting to use too. The pane names will be "TargetPanel", "ImportPanel" and "MapPanel", with the lists still named TargetList, ImportList and MapList. That way existing lookups of the lists keep working.

The storage gets the key "ImportMappingEditWindow". It keeps the target panel's width (horizontal) and the upper panel's height (vertical) rather than raw splitter sizes, so a window resize doesn't change what's stored. TargetLabel still has to be set, and the AddListPane return value carries it.

The test should open the mapping editor twice from TfmSchemaMain via MappingBtnClick, with the registry pointed at a temp ini file. On the first run it drags each handle with DragSplitterHandle and records the first size of each splitter. On the second run it expects the same sizes. It should also confirm TargetPanel is the first widget of the inner splitter, and that the recorded sizes are positive, so a zero-size collapse can't pass. A second loop moves and grows the schema editor opened through SchemaBtn, cancels, reopens and compares geometry. Cancelling is the case that matters here, since saving has to happen on any close, not only on OK. Finally the test clears the registry user file.